Reading a picture file checks the size its header states before decoding, but an icon file's header gives the size of an entry, not of the picture inside it, so that check can be fooled. Icon files should be refused, and a refusal for size should name the stated dimensions.

Today the test for a huge PGM header (20000 by 20000) only expects a warning containing "too large", and nothing in it covers icon files. The check probably asks QImageReader for the size and compares the pixel count with the limit. For ICO that reported size is an entry's, and the picture embedded in it can be far bigger, so a size check cannot be trusted for that format. Refusing the format outright is simpler and more reliable than trying to inspect each entry. The notification screen's pictureProblem now delegates to imageFileProblem, probably the same check readImageFile uses, so both paths should refuse icons and word their warnings the same way. That still needs a look.

The tests should pin both warnings. The huge PGM warning should carry "20000 x 20000 pixels", matching the "%1 x %2 pixels" wording, rather than a vague phrase. A new case writes a real 16 by 16 red ARGB32 image saved as ICO, which is small and otherwise valid, so a refusal can only come from the format. It expects a warning matching "format ico" and a null image from readImageFile at a 64 by 64 size.